The measurement page benchmark times a run with no limits at all: the UI step, the worker's hand-over, one cycle shown, and peak memory. A real run also judges every row against the limit sets assigned to its channels. That judging happens on the measuring worker, and when a reading crosses a limit it starts or ends an excursion and stores an alarm. The benchmark cannot show what that costs per row, or whether it keeps within about 5 µs a sample. I want an opt-in mode, selected on the command line as `--limits`, that measures this judging over a full run and reports it, with the alarms stored, alongside the other figures.

Today the benchmark builds a main window offscreen and shows the measurement page. It feeds synthetic readings from `Reading(channel, row)` in three stretches. The first and last 1000 rows go through a `TFeedingWorker` that hands each row over and pauses between cycles. The middle stretch is fed directly, with `processEvents` every 1000 rows. The per-row times go into `TTimes`, which holds `step` and `handed`. The only argument is an optional row count, read with `atoi(argv[1])` and clamped to at least 3000. Nothing touches the history or the limits, so judging, the one per-row cost a real run adds on the worker, is never measured.

I want judging measured the way a run does it: the same live-limits object the page uses, fed from the worker thread, with the lines on the charts and the marks in the table visible. To make excursions actually start and end, the set has to sit inside the readings' swing. The comment describes that swing as 22.4 + 0.7 c ± 0.6, so channel 1 runs about 22.5 to 23.7 and channel 2 about 23.2 to 24.4. A low of 22.3 is not crossed on channel 1, but a high of 23.9 is crossed by channel 2 only. So the set fires on one channel, and I still need to check it produces start and end events rather than a single stuck excursion. A hysteresis of 0.05 keeps the limit from chattering. The set goes on both channels of instrument 1 through `TLimitStore` in a `QTemporaryDir` history, so the user's history is never touched. The page then gets the live limits through `LiveLimits(location, "COM1")`, loads them with the unit °C, and `ShowJudgedLimits` is called.

To judge a row, I build the two values by dividing the raw reading by 10000. That scaling is my reading of how `Reading` encodes values, and it needs confirming against the page's own conversion. I then time only the `Row` call and give each row a timestamp one second apart from a fixed start, so durations look like a real run. The timing goes into a new `judged` vector in `TTimes`. Judging happens after the hand-over in the worker stretches and after `Feed` in the middle stretch, so it never inflates `step` or `handed`. That keeps the existing figures comparable with a run without `--limits`. A global pointer, null unless the flag is given, lets the judging helper do nothing by default. This is simpler than threading the limits through the worker class.

Argument parsing has to change, because a flag may come before or after the row count. I take `app.arguments().mid(1)`, remove `--limits`, and read whatever is left first as the count. One edge case: `toInt` on a non-number gives 0, which the `max` clamps to 3000. That matches what `atoi` did before.

At the end I merge the three stretches' judged times. Before reading the store, I wait with `WaitIdle(60000)` for the limits' storage to drain, then open the temporary history read-only and count the stored alarms. I print the median, p99 and max per row, the row count, and the number of alarms, against a target of 5 µs. Setup failures in the store report `ErrorText` and exit 1, so a broken history does not produce a misleading zero.

To check the work, I want the row count in the limits line to equal rows judged, and more than zero alarms stored, showing the swing really crosses a limit. The other printed figures should keep the same meaning with and without the flag. I also need to confirm that `LiveLimits`, `Load` with its unit list, `ShowJudgedLimits` and `WaitIdle` exist on the page and limits classes with these signatures, and that the build links the history and instrument sources into the benchmark.